The keep-both conflict path in the sync code uses its own small helper to pull the file name out of a remote path when it names the new copy. This duplicates what the filesystem library already provides. I want that hand-rolled string splitting gone so there is less custom path code to maintain. The "Keeping both" behaviour should stay the same.

Today `keep_both` gets a free copy name as `new_path` and passes it through `file_name_of`, a local helper. That helper looks for the last '/' with `rfind` and returns everything after it, or the whole string if there is no slash. The result goes into `new_local` under the parent of `fact.path` and into the "Keeping both" message. The helper only re-implements what `fs::path::filename()` already does for slash-separated paths, and the file already uses `fs::path`, so I will drop the helper and call `fs::path(new_path).filename().string()` directly.

There are edge cases to check. For a path with a trailing slash, `filename()` returns an empty name, and the helper did too. On a platform where backslash is also a separator, `filename()` would split on it, but the helper would not. Copy names come from remote paths, so that difference probably never shows up, but it needs a look. I also need to confirm nothing else calls `file_name_of`. A test should pin down that a nested path like "a/b/c.txt" yields "c.txt" and a bare name comes back unchanged.